Choosing Spanish with Ctrl+L is supposed to switch the whole program at once. Two things still lag behind. The status bar's port note, such as the one marking a simulated radio on COM1, keeps its old-language text. The help window's title does too, even though the help pages are only in English. Both should follow the new language straight away, as the menus and the frame title already do.

The existing Ctrl+L test already checks that the menus, the frame title, the help language letter and the saved Language setting change. The port pane and the help window title are not covered. My guess is that the panes store the note as finished text when NotePort runs, instead of keeping the message id and the port number, so a later language switch has nothing to redraw from. The help viewer probably builds its window title once, from the catalog in use at that moment. The fix I prefer is to keep the source of each text (the message id) and rebuild it whenever the language changes. Patching those two strings from inside the language dialog would be the wrong place, because every new note or title would then need the same special handling. The help pages stay English, and only the title's "Ayuda de QTR-31X - " prefix should be translated.

For the test, I note port 1 with message 3900101 and show it in the status bar before pressing Ctrl+L. That order matters: the note must exist before the switch and then be re-rendered, so the test expects "COM1 (radio simulada)". After that I trigger kHelpTopics, assert that the help window exists, and check its title prefix. I still need to confirm that a help window opened before the switch also gets retitled.